The graph can be bound to a series that another thread keeps writing while the editor draws it. The loudness history is one: it is filled as audio arrives, and the curve reads it at the same time. Today the graph reads the samples as plain floats, so these concurrent reads and writes are a data race, which is undefined behaviour. The graph should accept a series that may change under it and read every sample whole. A curve built during a write may mix old and new values until it is built again. The existing graph tests should keep passing on this binding.

CXYGraph currently keeps the bound values as a plain const float* dataY. It reads them directly in two places. getValueAt interpolates between dataY[below] and the next sample. reduceToPoints takes std::max_element over each group of step samples. The loudness history that COrvalisView binds is written on another thread while these reads happen. With plain floats that is a data race, so even a torn or reordered read would not be the worst outcome: the behaviour is undefined.

I am going to change the element type the graph binds to const std::atomic<float>* for setData, setDataXY, the private bind and the dataY member. Every read will go through a relaxed load. A small sampleAt helper will do the load, and a groupMaximum helper will replace std::max_element, because that algorithm would compare through the atomics' implicit sequentially consistent loads, not relaxed ones. A mutex is not a good fit, since the writer would have to take a lock for every value. Copying the history on each draw is not a good fit either, since the view's series is 72000 entries long. Relaxed ordering is enough because all I promise is that each value is read whole. A curve built during a write can mix old and new values, and I will say so in the header comment. Positions in dataX stay plain floats, since nothing writes them concurrently.

The signature change spreads. COrvalisView overrides setData, so both its declaration and its definition have to take the atomic pointer. The gallery test binds history twice and bars once from std::vector<float>, and the view test stores into its history. All of these need a way to turn float values into an array of atomics that outlives the binding. I will add a small sharedseries.h with a SharedSeries type and a sharedSeries function that copies a vector into it. The view test can then hold a SharedSeries directly and store into it.

In this graph test file, the fixture gets a SharedSeries member, bound, and a share helper that copies values into it and returns its data. Because the copy is owned by the fixture, a temporary can be shared directly. That covers the 1000-sample flat series, which was a named local before, and an initializer list of six values. I declare bound before window so that, on destruction, the frame and the graph go first and the series after. Each call to share replaces the previous series. That is fine as long as the graph is rebound immediately after, which every call site does. setData probably only records the pointer and marks the curve dirty, so the freed series is never read in between, but I want to check that bind does nothing more.

In the test for explicit positions, the y values become a vector so that y[i] can still be compared with getValueAt. The final count-0 binding reuses bound.data() and does not share again, so the graph keeps a live pointer. With zero samples, getValueAt must still return 0.

The tests themselves should change little. They need to show that the values read through atomics are the same as before: the transform applied to plotted points, interpolation between evenly spaced and explicit samples, group maxima when reducing to visible samples, and a new binding drawn at the next drawing. Testing the race itself in a unit test would be flaky. The point here is type-level correctness with unchanged results.